Two tests prove "refused without reading" with a stopwatch: an XML file one byte over 16 MiB must be refused in under 50 ms, and a 35-byte GIF claiming a huge size must be refused quickly. On a busy or slow build machine these limits fail for no real reason, and a fast machine could pass them even if some bytes were read. We want a count, to the byte, of what the code under test actually read, so the XML check can demand zero. The GIF logo checks also need small GIFs with any screen and frame size they choose.

Today the test support file offers hex helpers and a named pipe, but nothing that measures reading. The XML test times `ReadXmlFile` with `steady_clock`, and the logo test times `CheckLOGOPicture` against 50000 µs. A timing bound is not the property we care about. "Refused by its size" means no byte of the file is read. The kernel already counts this per thread: `rchar` in `/proc/self/task/<tid>/io` adds up what read and pread returned. The difference between two samples around a call is what that call read, since the test runs it on its own thread. A process-wide count would also pick up Qt's other threads, so I take the thread id with `syscall(SYS_gettid)`.

The trap is that reading the io file is itself a read on this thread. The kernel adds those bytes to `rchar` only after the read returns, so the figure I parse does not yet include this call's own reads, but it does include every earlier sample's. I keep a `thread_local` total of what earlier calls read, subtract it from the parsed figure, and only then add this call's `got`. That way two calls in a row differ by exactly what happened in between. The read loop retries on EINTR and stops at end of file, on error, or when the 512-byte buffer is full. It leaves one byte for the terminator before looking for `rchar:` with `strstr` and `strtoll`. If the file can't be opened or the field is missing, the function returns -1, so a test can say plainly that the kernel does not count reads per thread.

For the XML test, the proof needs a positive control. First read the same file while it is four bytes long and expect `RC_OK` with exactly 4 bytes counted. Then resize it to one byte over the limit, and to 100 MB, and expect `RC_FILE_TOO_LARGE` with 0 bytes. Without the control, a zero could just mean the counter sees nothing.

The GIF tests need images whose declared logical screen and first frame differ: frames past the screen edge, or a screen of 0. `gifPicture` fills in the little-endian sizes and keeps the rest fixed: a two-colour global table, an image descriptor, LZW code size 2, one two-byte data block, and the trailer. That is 35 bytes whatever sizes are declared, which keeps the memory checks meaningful. With both helpers in place, the `<chrono>` includes and timing asserts in the two test files go.